When two leaves of a purchase-order index hold the same key and name each other as the next leaf, the dump is expected to stop Open Purchase Orders quickly and report the damage. If the index header claims a large node count, that view may instead keep repeating rows of one order. The view should end in its error path after only a few rows, with a log line naming the leaf the chain returns to.

Walking a leaf chain today probably relies on two guards: keys that go backwards, or a step count bounded by the node count in the index header. A loop between two leaves that hold the same key passes the first guard, because the keys never decrease. If the header claims 70,000 nodes, the second guard lets the walk go round for a very long time, emitting the same order's rows over and over. Trusting the header for that bound is the weak point. So I want the walk to remember the nodes it has visited and stop the moment it sees one again, reporting "Damaged index file PUTBI: the leaf chain comes back to node" followed by the node. Tightening the count bound would still depend on damaged metadata, so I prefer the visited check.

To build the damage, the image helper gives each of two leaves an entry count of 1, points each at the other, copies the first leaf's entry into both, and sets the claimed record count. The test should check that the dump still exits 0 with one document, that recap[8] is marked as an error, that grdPO in frmPo has between 1 and 8 rows, and that the logged GetPO error text appears.